Our text helpers treat every byte from 0x80 upward as the first half of a two-byte character. Under code page 936, though, 0x80 (the euro sign) and 0xFF are one-byte characters of their own. After either byte, searching, trimming, splitting and tag cleanup go wrong. A request whose address ends in a euro sign even loses the line break after the Referer header, which spoils the headers that follow. Please make these helpers follow code page 936 exactly. A search with an empty needle that starts on a second byte should also land on a real character.

Today `isLead` answers true for any byte at or above 0x80. Everything that decides character boundaries relies on it. That includes the scan in `BoundaryTracker`, which walks back over the run of lead bytes before a position and checks that the run has even length. Because 0x80 and 0xFF count as leads, a euro sign swallows the byte after it. A separator, a closing tag, a trailing space or a line break right after it then sits on what looks like a second byte and is skipped. That explains the failures after 0x80 and 0xFF, and it is probably also why the header block breaks when a Referer value ends in 0x80. The fix at the root is to narrow `isLead` to 0x81 through 0xFE, the range code page 936 defines, and to say why in a comment.

Narrowing the range is not enough on its own, because a few places judge boundaries without any boundary logic. `findText` with an empty needle returns `start` as it is, even when that byte is the second half of a character. I want it to return `start` only on a real character start. On a second byte the next character begins one byte later, so it should return `start + 1`, or -1 when that byte is the last one in the text. To answer the question for a single position, I am adding a free `isCharacterStart` that walks back over the lead run just as the tracker does, without its known-boundary floor. The tracker's comment will then point to it rather than repeat the argument.

`headerLine` strips a trailing colon by looking at `value.back()`. That ignores whether the colon is a second byte. I am adding `endsWithText`, which needs both a byte match and a character start where the suffix begins. Callers should use it instead of comparing bytes. The `ends_with` check comes first, so a suffix longer than the text never reaches the subtraction. I am also adding `nextCharacterStart`, a 1-based helper that steps over a whole character. It steps two bytes from a lead byte that has a partner, and one byte from a second byte, a one-byte character or a lead byte stranded at the end. Callers that step through text should rely on it rather than adding one.

`replaceAll` currently loops over `findText`, restarting after each match. I am moving that loop into a `findAll` that shares one `CandidateScanner` and one `BoundaryTracker` across the whole scan. That keeps the boundary walk from restarting at every hit. It also lets `findAll` accept `ignoreCase` and a `maxCount`, and `replaceAll` gains an `ignoreCase` parameter. An empty needle gives no positions, so the old early return for an empty `from` is no longer needed. The text should still come back unchanged, provided the tail after the last match is appended as before, which I should confirm.

Other callers of `replaceAll`, or anything else that compared bytes at a boundary, probably need a look to confirm the new signature and semantics fit. I can't rule out that `cleanName`, `textBetween` and URL host parsing still need work. Tests after 0x80 and 0xFF will show whether the narrower `isLead` alone fixes them.

The tests should pin several cases. A search after 0x80 and after 0xFF must find the byte that follows, and a lead pair right after 0x80 must still pair up. An empty needle must work on a lead byte, on a second byte, on the last second byte and after 0x80. Trimming a space after 0xFF and an ideographic space after 0x80 must succeed, and splitting after a euro sign must too. `endsWithText` should be covered for second bytes, odd lead runs and a suffix longer than the text. `nextCharacterStart` should be covered for each of its branches inside the text. An end-to-end request whose address ends in 0x80 should still send every header.